When another process holds the cross-process telemetry file lock, the end of a session can hang. The worker waits for that lock while still holding its hold on its files. The session's end needs that same hold, so it ends up waiting on the other process. Shutdown should never depend on another process letting go of a lock. If the session ends while the worker is waiting, the worker should write nothing. The marker check in `auth` should also look for markers the way every other read of the store does.

Right now the worker holds `worker_files` while it works on files. It lets go only around each request. In `sync_with_server`, once the requests are done, it takes the file lock while holding `worker_files` again. The comment on `TelemetryState` even calls `worker_files` "before both", meaning the worker takes the file lock while holding it. So when some other process holds the lock, the worker blocks and keeps `worker_files`. The session's end takes `worker_files` to close it, so it blocks too, and it stays blocked for as long as that other process holds the lock. The existing test pins down exactly this: the session's end waits for a worker's file step that is in progress.

I could drop the ordering and have the session's end skip `worker_files`. But the worker must touch no file after the session ends, because an interrupted write would leave a temporary file in `auth`, so the session's end still has to take it. The fix I want is for the worker to only try the file lock while it holds `worker_files`. If it has to wait, it lets go of `worker_files` first, waits, and takes `worker_files` back once it has the lock. `lock_telemetry_files` gets the worker's unique_lock so it can do this. After the lock is had, `sync_with_server` checks `worker_files_closed` again and returns without writing if the session ended during the wait. I'll rewrite the ordering comment and the `worker_files` comment to describe the new rule.

The test should block the lock from another holder and wait until this process shows a waiter in /proc/locks. Then it ends the session, which must return while the lock is still held. It checks that the status file is unchanged and that no temporary files remain. Separately, `marker_exists` currently stats `auth/name` directly. It should go through `store::auth_entry_exists`, so that a state folder or `auth` that is not used is never looked into. That also means the `<sys/stat.h>` include comes out of that file.